The enumerators of the `Reply::Cut` enum in the test loopback server use capitalised names (None, Reset, Stall). They should follow the project's lower-case enumerator style, so that the test helpers read the same as the rest of the codebase. Behaviour must not change.

`Reply::Cut` is a scoped enum that tells the loopback server how to end a reply after `cutAfter` body bytes: not at all, with a connection reset, or by going silent. Its enumerators are spelled None, Reset and Stall, which probably clashes with the lower-case naming used elsewhere. Because the enum is scoped, every use is already qualified with `Cut::`. Renaming it to none, reset and stall cannot clash with other names, even though `none` might look like a generic word. The default member initialiser `cut = Cut::None` also has to change.

The compiler will catch every stale reference. Known ones are in `LoopbackServer::serve`, which trims the body and then resets or stalls, and in the `BrokenBodyTest` instantiation. Other users still need a look. While touching that instantiation, I'll split the name-generator lambda across lines so it stays readable. The test case names come from the `CutCase` strings "reset" and "stall", not from the enumerator names, so they stay the same. No new test is needed: the existing broken-body cases cover both cut modes.